Loading a corrupt save should not damage the running game. Today a save whose contents are out of range or inconsistent can be installed before anything checks it. A load should refuse such a save as corrupt and leave the current game as it was. It should do this without making loading every stored unit path noticeably slower.

Today check_world is the only soundness check, and it runs over a whole World, caches included. A load has to judge the game it read before installing it. It cannot use check_world for that, because the caches are not rebuilt yet and some counts, such as zone counts, are not in a save at all. So I am exposing the part that reads only the saved game and the map as check_game. The load can run it on a staged World and refuse whatever it reports. To make that split, the civilian checks divide into the traffic's own rules and its caches.

Unit paths are the bulk of a game. The reader already holds each path cell to the map while reading. Checking them again would be wasted work, so a UnitPaths argument lets the caller say HeldAlready. The default stays Check, so existing callers keep full checking. I am also rewriting cells_in_map without an early exit so the loop vectorises. Tests should damage a game with random changes to stored indices, flags and counts. Where the check finds the game unsound, the load must fail and leave the target untouched. Where the load succeeds, the loaded game must be sound.